Tests and fuzzers can only run a whole list of CLI actions in one go. They get a single look at the graph, through the inspect callback of Run_CliActions. They need to keep a session open, run one action at a time, and look at the document, its commands and the report count between actions.

Today the Session class lives inside this file. It runs each action, holds the GraphOnWin document and the DocumentCommands, and counts what it reports. It does not expose the commands object, and nothing outside the file can create a Session. Run_CliActions wraps it for a whole run and passes the graph to inspect, so an outside caller cannot step through actions or see the undo/command state in between. I don't want to move Session into the header. It carries a lot of internal state. So I'll declare a small CliSession in the header with a pimpl: an Impl struct that derives from Session and forwards Run, Document, Commands and Reported. Session needs a Commands() accessor to make that work. The header needs <memory> and a forward declaration of DocumentCommands.

CliSession has to be non-copyable. Its destructor is defined here, where Impl is complete. The program state is shared, so only one session may exist at a time, and the header comment must say so. A test should run two actions through one session and check that Document() and Commands() show the changes made in between. It should also check that Reported() goes up when an action is refused, which matches the exit status from Run_CliActions.